Engine headers are included by bare module paths such as "d3d11/..." or "graphics/...". Those names are generic and can clash with other libraries or with a consuming project's own folders. Every include of engine headers should carry the vela prefix, so the engine's headers are clearly namespaced.

Today the Direct3D 11 3D renderer source includes its own header and its siblings as "d3d11/renderer_3d_d3d11.h", "d3d11/mesh_d3d11.h" and so on, plus "graphics/texture.h". That only works because the include root points straight at the engine's module folders. Names like "graphics/texture.h" are common enough to collide with a game's own headers or with another library on the include path. The C++ namespace is already vela, so the include paths should match it: "vela/d3d11/..." and "vela/graphics/...". The standard header cstdio stays as it is.

This cannot be done in one file alone. Every d3d11 source, the Windows entry point and the d3d11 tests need the same rename. The headers probably have to move under a vela directory, or the include roots have to change in the build files; that still needs a look. The render test's own "render_test_platform.h" keeps its local name. No behaviour changes, so the real check is that the whole d3d11 target and its tests build and still pass.